The view keeps the current mail account as a pile of loose members: profile name, protocol, devices, outgoing and incoming hosts, user, password, reply address and the require-password mark. The profile list and the settings already describe an account as one record, so every place that copies settings in or out has to name each field, and forgetting one drifts silently. The view should hold the active account as that single record. Recording, playback, connecting and sending should keep working exactly as before.

Right now OnRec checks m_inputDevice before recording. The cue sound plays on m_outputDevice, or on device 0 when that is negative. startCapture opens m_inputDevice, and OnPlay checks and opens m_outputDevice. SelectProfile copies ten fields one by one from the chosen profile into these members, and the connect and send code reads m_host, m_user, m_password and the others. That field-by-field copying is the problem. I am replacing the loose members with a single m_account of the existing Account type, so choosing a profile becomes one assignment.

The one wrinkle is in SelectProfile. A profile carries its own keep-password mark, but the form's SavePass should not change when another profile is picked. So I save m_account.savePass, assign the profile, and put the saved value back. m_autoConnect stays a separate member and becomes a bool. I also drop the settingsMirror and setSettingsMirror helpers, since the record itself is now the mirror.

In this file the only edit is reading inputDevice and outputDevice through m_account. The checks stay the same: below zero is rejected, and the cue device still falls back to 0. The mail stage is different. It now compares against MailProtocol::Esmtp and asks outgoingLogsIn() instead of the old test of m_requirePass and m_protocol == 0, so I need to check that those match the old meaning. Tests that set m_host, m_password and the settings dialog's m_incoming have to switch to the m_account fields. A test should pin down that selecting a profile picks up its devices and hosts and leaves savePass untouched.